Every stage enemy kind sets itself up by hand: its own row struct, its own copy of the carrier-depth and carrier-velocity helpers, and raw work fields like FF1 to FF3 that only a comment explains. The stage 1 ships are a clear case. The set-up fields and the sailing numbers sit in one table, and the set-up function writes a dozen object fields one by one. Adding or checking a kind means reading that boilerplate again each time. The ships should use the same shared set-up form as the other kinds, and play exactly as they do now.

Today the ship file has its own `ship_row` that mixes two kinds of data. One part is the fixed set-up: size, sheet row, HP base and reference, score, drops and sound. The other part is behaviour: sign size, look-ahead distance and sink depth. `set_up` sets STATE to LIVE and writes the name "TK_ST_01_SHIP_M", `main_aux16 = 5`, `proj_mode = 2`, Z and PROJ from the carrier, `hit_r = size * PROJ`, and the parent's enemy sheet. It then sets HP as base plus `enemy_hp_bonus`, the score, the drops, the sound, `gauge_value = 1` and the zako gauge, and finally SPEED 0 and `hit_flags = 0`. The file also carries local `carrier_map`, `carrier_z` and `carrier_yv`. The turret file has its own copies of the same kind of thing (`bullet_life`, `hard_speed`, `carrier_of`), so the duplication is project-wide rather than a ship quirk.

The shared kit now provides `enemy_row`, `set_up_enemy`, the carrier helpers, `follow_carrier_depth`, `carrier_dead`, `fade_by_depth`, `bullet_life` and `hard_speed`. I will move the ships onto it. The two rows become `enemy_row` entries. Both keep the name "TK_ST_01_SHIP_M" because the second ship has always gone by the first one's name. The sign size, look-ahead and sink values go into a small `ship_script` table, since the set-up form has no place for behaviour. I could have kept one table and put the kit row inside it, but keeping the rows in the same shape as every other kind's table is the point of the change.

Order matters in set-up. The old code computed Z and PROJ before `hit_r`, and the ship rows use `size_at_depth`. So I call `follow_carrier_depth` before `set_up_enemy` so that PROJ is ready when `hit_r` is computed. FF1 and ANGLE come from `aux13` first, as before, with 255 treated as 4. SPEED is still zeroed afterward. `hit_flags = 0` now comes from the row, and `set_up_enemy` also sets STATE to LIVE.

I still need to check a few equivalences. `use_enemy_sheet` should give the same sheet as the old `parent ? parent->enemy_sheet : nullptr`, including when there is no parent. `hp_per_r` and `hp_per_h` must default to 0. `medals` and `boxes` must default to 0 rather than KEEP, because `set_drops` now takes a box count and the first ship never set medals. In `sail`, folding the grave check into `carrier_dead` keeps the same meaning: no carrier, or a carrier in DEATH. `bullet_life` and `hard_speed` from the kit must match the old inline R*5+120 and H*4. The volley type and function now go by the kit's names (`volley_plan`, `fire_volley`), and I need to confirm they carry the same fields and behaviour as the old grid ones.

For readability I will wrap FF1, FF2 and FF3 in a `ship_work` struct of references, named for what each field holds. That changes no storage, so any other code that reads those fields sees the same values. The include of the old common header and its namespace goes away in favour of the kit's namespace. That depends on the kit re-exporting the sound constants and steering pieces the file uses. The turret file moves the same way alongside this one.

A test should set up each ship SPC with a known carrier depth, R and H. It should check the name, `main_aux16` 5, `proj_mode` 2, `hit_r` equal to size times PROJ, `sheet_row` 5 or 6, the HP including the bonus, the score, the drops, the explosion sound, `gauge_value` 1, `hit_flags` 0, SPEED 0, and FF1 and ANGLE decoded from `aux13`, including 255. The test should also pin down behaviour. It should check when the first ship starts sailing in MODE 0, and when the second one turns on hits and sails for `SAIL_FRAMES_02` - 1 frames. It should also check that a ship goes to GRAVE once its carrier dies.